When a section plane cuts a wall that has a window in it, the window's opening is capped and hatched as if it were solid wall. A cut that surrounds an opening should leave the opening empty. Drawings need to show the void, not hatch it.

Today BuildWallOutlines takes every ring that RingFinder returns from one layer's cuts and pushes it as an outline. Some of those rings do not bound material. The cut of a wall running along a window also traces the window's opening, and that ring encloses a void. The code cannot tell these apart, so the opening gets capped and hatched. The oblique-caps test that cuts randomly across a wall with a window is currently skipped for this reason. I plan to un-skip it so it checks that points inside the opening are left uncapped.

The fix: when section.capsSearched is set, the faces have already been searched for caps, which probably includes the face-with-holes joining done elsewhere. In that case I keep a ring only if InCap finds a cap holding it, and release any other ring with FreeList so it does not leak. When caps were not searched I keep the current behaviour and push every ring, because there is nothing to check against. I still need to confirm that InCap's containment test treats a ring lying along a bridged hole boundary as outside the cap.